The ROI scaler wrapper takes whatever a decision returns as one flat list of tagged actions. That list mixes side effects such as sends, timers, debug lines and publishing with follow-on decisions such as fit, delay clamp, revert, restore and reapply. Each action is a single record carrying generic text, item and two ints. I want a decision's outcome to say plainly which effects to take and which single decision comes next. Then the wrapper, the decisions and the tests can no longer misread or misuse those fields.

Today Apply stores the outcome's scene and loops over outcome.actions, calling Take for each. Take switches on RoiAction::kind and reads the generic fields as each kind needs: text for debug lines and the module name, a and b for the fit and the delay clamp, a for the reread. Some cases (Fit, ClampDelays, RevertToAuto, RestoreInput, ReapplyInput) recursively Run another decision. So "next decision" is just one more action in the list, and nothing stops one from appearing mid-list before later effects. PublishIdentity is also an action, and UpdateInfoandUpdateTabs builds a dummy RoiAction with an empty text, zero ints and a block copy just to trigger it.

I'll split the outcome into a variant of effects with typed payloads (effect::StreamOut, effect::Write and so on) and an optional next-decision variant, in a new next.h. Apply takes the effects in order and, if they all succeed, runs the next decision through Run(Continue, ...). Take becomes a std::visit over the effect types. Send takes the block image and a stream flag instead of the whole action. PublishIdentity becomes its own method that returns bool, so the info-tab path can call it directly.

A reread failure must still stop the pass before the next decision runs. Every place that brace-initialises RoiOutcome{scene, {}} moves to the scene constructor. The test helpers need letters per effect and per next decision, with the next decision last. Tests should pin that ordering and what the debug lines and the written blocks carry.